The end-of-round check report ("Eindcontrole week NN.docx") is saved and opened by its own copy of the save-and-open logic. That includes its own check that the export folder (Pad Opslaan) is set and its own message when no program can open the file. Other printed documents go through the match printing code, so the behaviour and messages can drift apart. The Eindcontrole report should be saved, checked and offered to the user exactly like the other generated documents. The user should get the same errors and warnings wherever a document comes from.

Right now EindControleAfdrukken builds the full path itself. It takes strPadOpslaan, adds the separator and then "Eindcontrole week " with the zero-padded week number and ".docx". It throws a WordFout when strPadOpslaan is blank and calls doc.SaveAs directly. Afterwards it calls ui::bureaublad().openen and shows its own warning if that fails. The printing code has nearly identical logic in documentBewaren and documentAanbieden: the same blank-folder WordFout and a richer open/print handling. Since that logic is being moved into shared core functions, DocumentBewaren and DocumentAanbieden, this report should use them too rather than keep a third copy.

The function now builds only the file name and asks core::DocumentBewaren(doc, naam) for the saved path. That keeps the missing-folder check and the SaveAs inside the shared code, where it probably still throws WordFout. So the existing catch, with its "Het verslag kan niet gemaakt worden." critical message and early return, stays as it is. pad has to be declared before the try so it can be used afterwards. I then call core::DocumentAanbieden(pad, 0, 0, titel). Passing 0 for both print and close means the document is only opened, as before, and the shared function gives the no-program warning. The includes for Bureaublad and QDir, and the local core::Algemeen& a, are no longer needed.

I still need to check that DocumentBewaren really throws WordFout on an empty folder and that it adds the separator itself. A test should confirm three things. With Pad Opslaan empty, the critical message appears and nothing is saved or opened. With it set, the file lands as "Eindcontrole week 05.docx" for input "5". With afdrukken 0, the document is opened and not printed.